The atomic file replacement code decides on its own, with raw stat calls, whether a target is a regular file. The rest of the library already has a shared notion of file kinds. The two should agree, so a given path gets the same verdict everywhere and directories and special files are refused the same way.

Today `AtomicFile::Create` resolves links with `FollowLinks`, then calls `lstat`. If that call succeeds and the result is not `S_ISREG`, it sets `kNotRegular`. A missing target makes `lstat` fail, so it falls through and is allowed. `WriteInPlace` opens the target with `O_NONBLOCK | O_NOFOLLOW` and checks `fstat` plus `S_ISREG` on the descriptor. I want both places to use the classifiers from `file_access.h` instead: `KindOfFile` for a path and `KindOfDescriptor` for an open descriptor.

In `Create` I can't simply demand `Regular`. A target that doesn't exist yet has to stay acceptable, so I reject only `Folder` and `Special`. The check must look at the path without opening it, because the rename never opens the target and opening a FIFO could block. I'll note that in a comment. I still need to confirm that `KindOfFile` doesn't follow links and how it reports a missing path. I also need to see which other kinds it can return, since any of them would now pass. In `WriteInPlace` the descriptor is already open, so requiring `Regular` is correct. A failed `fstat` inside the helper probably maps to something other than `Regular` and is still refused; that needs a look. Tests should pin down four cases: a directory target gives `kNotRegular`; a FIFO target gives `kNotRegular` without hanging; a missing target is still created; and an in-place write on a non-regular file is refused.